When the main database lives on a database server, the backup window still acts as if it can back up and restore a local file. That is misleading. The window should say plainly that the server keeps the records and that backups and restores are done on the server with pg_dump and pg_restore or psql. It should also make clear that the workstation backs up or restores nothing.

Today TMeBackup is built from the database file path and the backup settings, and it treats every setup as a local file it can copy to the backup folder. When the records really sit on a PostgreSQL server, that local file is not the data. Offering Backup and Restore there either does nothing useful or suggests the user's records are protected when they are not. The window needs to know it is running against a server, so I plan to pass a third constructor argument, a boolean, from the caller that already knows the connection type. Probing inside the window would be the alternative, and I want to avoid it.

In server mode the FolderLabel should carry a fixed message that names pg_dump and pg_restore or psql. BackupButton and RestoreButton should be disabled, and BackupList should stay empty, probably by skipping the folder scan entirely. Callers of the constructor need updating to the new argument. The test should pin down the exact label text, both buttons disabled, and zero rows in the list.